The draw-entry code decides everything per game with hard-coded comparisons and switches over the four games. These cover which ball boxes are used, which box is the Thunderball, how the draw record is built, and whether the ball set is a number or text. We are adding further variants of Lotto and Thunderball, and today every such decision would have to be found and extended by hand. A missed case falls through to Daily Play's handling and silently builds the wrong record. New games should get correct box use, messages, records and set handling from their game description alone.

Each decision in this file is written as a comparison against a specific game. UsesBallBox switches: Lotto Extra uses boxes up to 6, Thunderball uses every box but 6, and Lotto and Daily Play use all of them. RangeMessage and Compared single out the Thunderball box with `game == Game::Thunderball && box == kBallBoxes`. BuildDrawRecord has one case per game, each copying a hand-written count of balls (6, 6, 5, 7) and setting the bonus ball, Thunderball or text set. Daily Play is the fallthrough default. PrepareUpdate and EncodeTypedText treat the set as a number only when the game is Lotto.

The cause is that the knowledge lives in the control flow instead of in the game's description. A new Lotto-like or Thunderball-like game would land in the default paths. BuildDrawRecord would build it as a Daily Play record, and the set check would treat a numeric set as text. I want each decision asked of Info(game) or of the record type, so that a new game gets the right behaviour once its description is right.

For the ball boxes, the rule is that main balls fill boxes from the first, and an extra ball, if the game has one, takes the last. That gives `box <= mainBalls || (box == kBallBoxes && hasExtra)`, which reproduces the old table: Lotto is 6 plus an extra, Thunderball is 5 plus an extra (so box 6 is empty), Lotto Extra is 6 with none, and Daily Play is 7 filling the last box. The Thunderball box becomes the last box of any game with extraStatistics, in one small helper that both RangeMessage and Compared share. The set question becomes `ballSetWidth == 0`, meaning a number-only set. I prefer this to a game check because the width is what EncodeTypedText already reads when it sizes the text fields.

For the record, I could keep a switch and add cases, but that is the pattern causing the trouble. Instead I dispatch once with WithDrawRecord, passing a type tag. A single generic lambda fills the fields common to every record, and it copies `rec.Balls.size()` values so the count comes from the type. `if constexpr` on kHasBonusBall and kHasThunderball fills the optional fields. The constexpr branches matter, because the other record types lack those members. Every path in the lambda must return Result<AnyDrawRec>, including the error for a set that is too large. One point needs care: the record builder keys the numeric set on kHasBonusBall, while PrepareUpdate and EncodeTypedText key it on ballSetWidth. Every game's description must keep those two in agreement, or a set would be validated as one kind and stored as the other.

Other files move with this. The update window's layout and reload, the main window's extra-ball layout and menus, and the history-load messages should all read the same game description, and menu entries for the new variants need wiring. The Thunderball range text still carries its literal limit. Whether a new Thunderball variant's range matches it, and whether BallBoxHighest agrees, still needs a look.

Tests should pin UsesBallBox and Compared for every box of each of the four existing games against the old table. They should also check that BuildDrawRecord yields the same records as before: the Lotto bonus ball and numeric set, the Thunderball value taken from the seventh value, and Daily Play's seven balls. A Lotto set that overflows must still give the "too large" error. PrepareUpdate must still refuse a negative Lotto set and return the stored set text. EncodeTypedText must include the Set field only for text-set games. The same checks run against the new games would show that they inherit the right behaviour.